Today there are two separate enums, TngPlacesMode and TngCompleteMode, each saying how a TNG site's places are reached: a local file, FTP or SQL. Conversion and completion should share one type, so the two cannot drift apart and code can hand a mode from one to the other.

Right now TngPlacesMode sits next to the fetch callback and serves conversion. TngCompleteMode is declared beside CompleteSources and serves completion. Both have the same members, LocalFile, Ftp and Sql, with values 0, 1 and 2. MainWindow carries two copies of the same switch over a tab widget's currentIndex: index 1 maps to Ftp, index 2 to Sql, anything else to LocalFile. I will keep TngPlacesMode as the only type and declare it near PlaceSource and ConvertParameters, since both conversion and completion can see that spot. Then I delete TngCompleteMode. Both MainWindow methods will call one small helper that reads the tab control, which removes the duplicated switch.

This touches MainWindowAccess, MainWindow, CompleteSources' default, TngPages::startComplete and the switch in completeTngPlaces. The SQL, FTP and fixture tests only need their spelling changed. Their expected results stay the same, so they keep checking that each mode still reaches the right branch.